Training runs never set off the random player or team events. Those events should come up about one week in three, whether a week's training is done in one run or split into several. Without them, events that belong to the weekly rhythm never happen during training. Tests that depend on the random sequence have to allow for the extra draw.

At the moment CTeam::RunTrainingUnits builds the TrainingRun, checks that the range is valid, and goes straight to coaches, unit sums and skill training. No random event is ever drawn. The manager is about to expose RunPlayerEvents(CTeam*), which draws one random player or team event and applies it. I'll call it from a small helper that makes one draw per run. The draw happens after the range check, so an empty run draws nothing, and before any other random use. The odds scale with the part of the week the run covers: RandBelow(unitsPerWeek * 30 / Units()) < 10. A whole-week run therefore gets 10 in 30, one in three. A shorter run gets a larger range and a smaller chance, so the week as a whole still comes out near one in three.

Because the draw comes first, every seeded training test shifts by one random number. SeedForEventDraw has to skip seeds whose first draw would start an event, and then check the player-event draw that follows. Fixed seeds such as the keeper test also need a new value, one where no event changes skill values. RunPlayerEvents leaves g_noClubTeam alone. That still needs a look wherever RunTrainingUnits might be called for it.